The About box test fails when the machine's locale uses a comma as the decimal separator. It expects the version as "2.5", but the About box shows the version as a number in the candidate's locale, for example "2,5" under Albanian. The test should pass under any system locale.

The AboutBox test ShowsTheTestsNameVersionUpdateDescriptionAndCommentAddress checks lblLine1 against a hardcoded "Version: 2.5". The About box probably formats the version through the system locale, so on a machine with a comma decimal separator the label reads "2,5" and the comparison fails. The label's behaviour is right: candidates should see numbers in their own locale. The test's assumption is what's wrong.

I could force the test's locale to C or English, but that would hide the localisation the About box is meant to do. Instead I build the expected string from QLocale::system().decimalPoint(), so it matches whatever separator the label uses. A short comment will note why. The other assertions, the window title and lblLine2, don't involve numbers and stay as they are. The test should keep checking the full line text, with only the separator taken from the locale.